The vaskrun smoke test for the window and its menus carries everything it needs privately. That covers building a packaged game folder, assembling the start object, spawning vaskrun on the test display with its own config and runtime folders, killing a leftover child, and waiting for the game's windows by title. A second test is wanted that opens every dialog a player can reach and saves each as a screenshot, and it needs the same machinery. Copying it would let the two drift apart. The shared part should live where any GUI test can use it.

Right now the VaskrunWindow fixture derives straight from gui_test and owns a lot of the work itself. It has a temp_dir, and the game name comes from that folder's file name. It also keeps a child pid and child_status. Its SetUp skips when xdotool is missing, and its TearDown sends SIGKILL to a child left running and reaps it. It has make_game, which creates game, config and run folders and writes fastdata.arc with vaskel.env and scenario.arc with start.vko. There is start(), which spawns VASK_BINARY_DIR/vaskrun in the game folder with DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LSAN_OPTIONS set and output sent to "output". The rest is child_ended, file_text, game_windows, and an assemble helper that reports errors with ADD_FAILURE. None of this is specific to menus.

The new dialog-screenshot test needs exactly the same kind of game. It uses its own start script, one that watches for marker files, but needs the same spawning and cleanup. So I am moving the whole package into the shared fixture source as a vaskrun_game_test class that derives from gui_test. VaskrunWindow then derives from that class. I choose a base class over a set of free helpers because the state is shared: dir, name, child and child_status are used by SetUp, TearDown and the helpers together, and the cleanup belongs in TearDown. The header will need test_support.h for temp_dir, plus <filesystem> and <sys/types.h> for the members.

The shared make_game takes the environment text and the start source, which keeps the base class generic. VaskrunWindow keeps its own make_game(menu_keys). That one builds the env string with TITLEBAR (the name plus the Japanese title), the client size, REG_GLOBAL and REG_LOCAL, then passes it along with START. Because the names match, the derived make_game hides the base one. That is fine, since it calls the base explicitly as vaskrun_game_test::make_game.

I will turn the assembly failure into an ASSERT inside make_game. The old code used ADD_FAILURE and still wrote an archive. With an ASSERT, a broken script stops the setup early. TearDown should also reset child to -1 after reaping, so running it twice is harmless. A small play() helper for the common "make, start, wait for the main window" sequence can sit alongside these.

After the move, this file no longer needs fcntl, signal, unistd, filesystem, fstream, sstream, archive_writer.h, vko_assembler.h or test_support.h. It still needs sys/wait.h, algorithm and cstdlib for its own checks. Those includes move into the fixture source. Running several game tests one after another also brings up shared-server state. A previous test may have moved the pointer or the focus, which would make xdotool keys go nowhere. So gui_test::SetUp should reset the input focus to PointerRoot and warp the pointer to the middle of the screen. Separately, Xvfb should get PR_SET_PDEATHSIG so it does not outlive a crashed test run.

For testing, the existing VaskrunWindow smoke run should pass unchanged. The window, its title and size, the bar and the first menu per variant must still match the in-process reference, and the game must still exit with status 0. The dialog test then exercises the same base class a second time. I should check that a failed test leaves no vaskrun process and that a missing xdotool still skips both suites.